Writing a scene's outputs runs the ".ase" export or the ".asc" re-export as one closed loop from start to end. Nothing else can drive it, so it cannot follow along with another reading of the same lines. The ".asc" loop also counts lines from a different start, which makes the overlong-line error need a special correction. I want both loops to be driven a step at a time, so that they can share one pass over the scene. Both should also report the file's real line number for an overlong line, with no correction per file type.

Today `write_scene_outputs` opens a `LineSource` and builds a `LineCursor` whose starting number depends on the type: 0 for ".ase", 1 for ".asc". It then calls `run_ase_export` or `run_asc_reexport`, and each runs to the end and returns a `LoopEnd`. The ".asc" loop also reads the analysis' `line_count` through `ExportRun` and stops there. Because its counter runs one ahead, the `LineTooLong` case subtracts one from `run.cut_line` for ".asc" only. The type is tested by comparing `input.file_type` with the string "ase".

I am turning each loop into an object behind an `ExportLoop` interface. `step()` advances a line or an object, and `finish()` waits for pending writes and gives the `LoopEnd`. `run_to_end` keeps this caller as simple as before, while another reader can call `step()` itself. A loop that owns its own `while` cannot be paused, and callbacks into the loop would turn its control flow inside out, so the step object is the better fit. With the loops stepped, the cursor no longer needs an offset. The ".asc" loop no longer needs the line count, so `line_count` leaves `ExportRun`, and so does the `note_copied_line` helper that recorded `cut_line`. `cut_line` can then be reported unchanged. The file type becomes the `FileType` enum.

The rest should behave as before: the read-failed check, the stopped-reader rule, and the refused-target versus write-failed split. Callers that build `ExportRun`, and any use of `run_ase_export` or `run_asc_reexport`, still need a look. Tests should pin down that an overlong line is reported at its true line number in both ".ase" and ".asc" input. They should also check that the stepped loops write the same files as before, including when the reader is stopped part-way.